The preview timing check, which opens a 15 MB text file over several rounds, does not reliably measure the longest time the window stops responding. It currently watches the event dispatcher's wake and block signals while polling with processEvents. Now that text previews fill in progressively, the pause figure is the number that shows whether the window stays responsive, so it has to reflect what a user would feel. Measure pauses as the delay in ordinary event handling while the preview loads, keep the show and pause goals, and run the wait inside a normal event loop.

Today the measurement connects to the dispatcher's awake and aboutToBlock signals. It records the time at each wake and, just before blocking, takes the longest span since then. The wait is a hand-written loop that calls QApplication::processEvents with a 10 ms limit. After each call it checks whether the memo has finished loading and whether 300 ms have passed since the last paint, with a 120 s cap. The problem is that a wake-to-block span is not the same thing as a pause. When events keep arriving, the dispatcher probably never blocks between them, so several short pieces of work merge into one long span and the figure is too high. How reliably these signals are emitted also probably depends on the platform. On top of that, the polling loop is not how the application actually runs, so the check does not model real use.

I want the figure to be what a user perceives: how late the window handles something that was due. So I start a Qt::PreciseTimer heartbeat every HeartbeatMs, 5 ms. On each timeout I take the time since the previous beat, subtract the interval, and keep the largest result in Longest. If the loop is busy for 80 ms, the next beat arrives about 80 ms late, and that is the pause. The alternative the code suggests is to keep the dispatcher hooks and only adjust the polling. I reject it because it still measures dispatcher bookkeeping rather than responsiveness.

For the wait itself I use a real QEventLoop, and a second timer checks the completion condition every 20 ms. The condition stays the same: a preview has been chosen, the memo is either missing or no longer Loading, at least one paint happened, and no paint followed for over 300 ms. The 120 s cap still ends the loop. The heartbeat and Check timers are local objects, so they stop when the function returns, and the old disconnect calls are no longer needed. LastBeat starts at 0 and the clock starts right before the heartbeat, so the first beat measures from the clock's start and is not inflated. A beat that arrives slightly early gives a negative value, which never beats the initial zero. Timer jitter of a millisecond or two is small next to the 100 ms PauseGoalMs.

This goes together with the text preview loading its file through LoadFile instead of reading it all and calling SetText. That is why the preview kind test no longer expects lines to be present straight after creation, only that the memo is Loading, eventually holds the full text and has its cursor at the start. BreakLongTextLines now copies whole line runs instead of going character by character, which probably cuts the cost of each chunk. The heartbeat is what will show whether those chunks stay short.

The test should hold that, in every one of the Rounds, the first paint comes within ShowGoalMs and the longest heartbeat delay stays under PauseGoalMs, for both the one-line and the many-line file. Because the wait now runs in a real event loop, a regression that blocks the loop will show up directly as a late beat.